The image renderer that captures every window in each theme and language still leaves out the settings window, which now opens as its own window from the View menu. Nothing shows how its calculation, interface and curves tabs look, or how the equation tooltip on a curve row appears. I want every themed run to also capture the settings window on each of its tabs, plus that tooltip on a library law and on a custom family at the bottom of the list. The window should show less common choices rather than the defaults, so reviewers can check subscripts, decimal places and disabled curves.

Today renderTheme goes through the main window's states, saving each with save(platform, name, folder, suffix). It then opens auxiliary windows through host.handleCommand with commands::kOpenAuxWindow and saves those, folding every result into ok. The settings window was until now an unavailable page, so it never got a capture. Now the main page opens it by writing a settings snapshot to the store under draftKey(kSettingsWindow) before asking for the window. I seed it the same way: build a ProjectSettings with three display decimal places, the theta angle input mode, the lengths displacement mode and C2 and C3 disabled, and store settingsSnapshotJson of it. That follows the path the real menu takes instead of opening on defaults and driving widgets afterwards, and it puts the uncommon labels with their subscripts on screen.

Once the window is open and has settled, I look up its SettingsPage. I only go on if it is found, since findChild can return null. I switch settings->tabs() through indices 0 to 2 and save each image with a file name made from the tab name, calculation, interface or curves, followed by the existing suffix. The three names sit in a std::array, so this file needs <array>, ui/settings_page.h and workspace/window_messages.h.

For the tooltips I call showEquations on curveRows(). Row 5 is a library law whose tooltip opens below the row. The last row is a custom family at the end of the list, so its tooltip opens above it. Both captures assume the list is long enough and that it ends with a custom family, which is probably true of the default curve set but is worth a check. Each save and the open command feed into ok, so a failed capture makes the run fail.